Two tests cover loading a report file whose table list holds a dataset of an unknown class. One checks that links to data sources and the master table still name the right datasets after the gap. The other checks that a link to the dropped entry is cleared and that a query never takes a master. Each builds its file by hand, and each checks only part of the outcome. The alias error text, the band count, the dropped count, the data-source pairing and the preview load are each checked in only one of them. I want a single table-driven test in which every case checks the full outcome.

Today droppedDataSetKeepsLinks and designerDropsUnreadableDataSet each assemble the same kind of byte stream through StreamBytes. Each writes the version 23, then minimalReportStream(), the master index, the last dataset index, then a pair per dataset (the index of the data source it links to, and a small object stream), and finally a TBandSettings block. A small dataSetStream helper builds only the per-dataset object. The first test checks erNoAlias, droppedDataSets, the table names, FMasterTable, one MasterSource link and that FDataSources pairs with FTables. The second checks the error message, the band count, that the first table has no master and that FMasterTable is empty, and then loads the same file for preview.

The real problem is that the checks are split. The second scenario, a link that points at the dropped entry, is never checked for the dropped count, for the names that remain, or for the data-source pairing. The first scenario never goes through the preview path or the error message text. The file construction is also copied between the two, so a change to the layout would have to be made twice.

I'll turn this into droppedDataSet_data plus droppedDataSet. I'll replace dataSetStream with a builder that takes the master index and a list of entries, each holding a master source index, a class name and a name. It writes the count as the number of entries minus one, because the stream stores the last index and not the count. The data table gets three columns: the raw file, the expected tables, and the expected master name. I could give each row a column for every field, with separate checks per link. Instead I'll describe each kept table as one string of the form "<name> master <linked dataset or ->". That lets a single QCOMPARE over a QStringList cover the names, the order and the links together. When a link fails, the message then shows the first entry that differs, which makes the failure easy to read.

There is one edge case in how a row is described. A MasterSource could exist while its DataSet is null. I don't want that to read the same as no link at all, so it prints "?" instead of "-". The second row has master index 0, which names the dropped entry, so the expected FMasterTable is an empty QString. Its Totals entry is a TFakeQuery linked to index 1, and the expectation is that it still shows no master. The pairing check now loops over every FDataSources entry, requiring the count to equal FTables.Count() and each DataSet to be the table at the same index. Before, only index 1 of the first scenario was checked this way.

The shared body has to check everything for both rows: erNoAlias, the "A required alias does not exist" text, droppedDataSets equal to 1, a band count of 1, the kept list, the master name, the pairing, and then the preview load of the same file. Both rows now write the file as dropped.QLR, so the separate alias.QLR name goes away. The slot declarations in the class must be renamed to match. The remaining preview assertions probably hold for the first row too, but I should confirm that when I run it.

Other test files in the project are being folded into data-driven slots the same way, so this follows a pattern already in use. What the tests should pin down is the index mapping around the gap. Links and the master that sit after the dropped entry must shift to name the same datasets. A link to the dropped entry must clear. A query must never be given a master.